When the layer picks a pixel format for a program, it always takes the smallest format that satisfies the request, as Win32 does: on Mesa that means the 24-bit visual, no alpha in the GL buffer, and a 16-bit depth buffer. Layered or per-pixel translucent windows need alpha, and sometimes the 32-bit visual. A larger depth buffer can also be preferable. Today none of this can be expressed. The layer should be able to steer the choice toward alpha, a given depth size and a given visual depth, but never at the expense of what the program actually asked for.

Right now closestPixelFormat skips formats that don't fit and ranks the rest by a tuple compared in order. The order is: palette need, missing colour bits, missing depth bits, missing alpha plus stencil bits, then excess depth, excess alpha, extra stencil/accum/aux buffers, and excess colour. Every term after the shortfalls rewards staying small. Across Mesa's nine window configs (24-bit visual with and without alpha, 32-bit visual with alpha, each at depth 16, 24 and 32), a typical request therefore gets "visual 24, alpha 0, depth 16". That is faithful to Win32, but the layer has no way to say what it wants. Nor does the descriptor carry the X visual depth, so the function couldn't prefer a visual even if asked.

I'm going to pass a FormatPreference (alpha, depthBits, visualDepth) plus an optional vector of visual depths parallel to the formats. The preference terms go into the tuple after all the shortfall terms and before the plain excess terms. Placing them there means a preference can only break ties among formats that already satisfy the request equally. I could instead filter candidates by preference, or tweak the request to include alpha and depth. Filtering risks leaving nothing that fits, or picking something worse than asked. Changing the request would turn a wish into a requirement. Ordering the tuple keeps both layers of intent separate.

The edge cases need care. For depth, I rank by distance from the preferred size, but only when the preference is at least the requested depth. If the program asks for 32 and the layer prefers 24, it falls back to the old excess measure, so the smallest sufficient buffer still wins. When alpha is preferred, excess alpha must not count against a format, or it would cancel the preference. When visualDepth is zero, or a format has no entry in visualDepths (index past the end), the visual term is off. That is why calling without visual depths has to leave the visual preference inert. Ties still keep the first format in the display's order, because only a strictly smaller distance replaces the best.

Elsewhere, the header needs the new struct and defaulted parameters so existing two-argument calls keep compiling. The layer's chooser has to build the preference from the window, probably keyed on whether it is layered, and pass the visual depth of each format alongside.

The tests should pin several things. An empty preference reproduces Win32's choice. A depth preference alone picks depth 24. Alpha plus visual 24 picks alpha on the window's own visual, and switching to visual 32 picks the 32-bit visual. A format matching every preference but lacking a depth buffer must lose to the 24-bit, depth-16 format the request calls for. A request for depth 32 with the same preferences yields visual 32, alpha 8, depth 32. Omitting visual depths falls back to visual 24, alpha 8, depth 24. I'll keep the visual depth next to each descriptor in a small helper so that failures print readable traits rather than indices.